The canvas has a fast path that writes thin lines, small polygons and pixel-exact rectangle copies straight into a plain 32-bit image instead of going through QPainter. That code sits in private members of the canvas and only runs on the canvas's own image, so nothing checks that it draws what QPainter would draw for the same call. I want this direct drawing usable on any plain 32-bit image, with the canvas behaving as it does now, so that a test can draw the same shapes both ways and confirm they agree.

Today PainterCanvas does its direct drawing through three private members declared in its header: Plot writes one pixel through pixels_ and stride_, DirectLine runs Bresenham and can leave out the last pixel, and DirectPolygon fills pixels whose centres lie inside by the odd-even rule using a fixed array of 16 edges, then traces the outline and calls MarkDirty itself. The file also has a CeilToInt helper used only by the fill. CopyRect has its own inline block that works out, in long long, the columns and rows inside both the source and destination images and memmoves row by row, marking the destination dirty only when something was copied. All of this is tied to the canvas's members, so the only way to exercise it is through a canvas on an opaque image. Feeding the canvas an image with alpha gives the QPainter path instead, so there is no way to get both results from a single canvas.

I'll move the pixel work into a small standalone class in its own header. It holds a pixel pointer, a stride, a width and a height, and offers a line, a polygon and a clipped copy from another image. The canvas keeps everything that belongs to it: the Direct() and Inside() checks, pen width, colour resolution, and dirty marking. A tiny local factory builds the object from pixels_, a stride and the image's size. I'm not keeping DirectLine as a thin wrapper around the new code. Once a test can use the raster directly, the wrappers would add nothing. The Plot, DirectLine and DirectPolygon declarations come out of the header, and CeilToInt moves with the fill.

The polygon no longer marks dirty itself, because the raster knows nothing about the canvas. Instead it returns its bounding box, and Polygon calls MarkDirty with a one-pixel margin. The old call used l-1, t-1, r+2, b+2 with inclusive r and b. I need the new margins to cover the same area, so I'll keep the meaning of the returned box's Right and Bottom consistent with them. The limit of 16 corners becomes a constant on the raster, and the canvas tests against it, so the edge array size and the caller's check can't drift apart.

For CopyRect, the clipping moves into the raster's copy, which returns whether any rows were copied, and MarkDirty stays conditional on that. Its destination still uses pixels_ if set and otherwise image_->bits(). The stride there comes from image_->bytesPerLine(), as before, while lines and polygons keep using stride_. Offsets stay long long, so huge rectangles or origins can't overflow before clipping.

The edge cases should behave exactly as before. A thin line still skips its final pixel while outlines include it. Horizontal polygon edges are skipped in the fill, crossings are taken at row centres, and spans are clamped to the bounding box. Copies that fall entirely outside either image change nothing and mark nothing dirty. ClipToLimit and Far are unaffected.

The test should draw into a raster on an RGB32 image and through a PainterCanvas on an ARGB32 image, which never takes the direct path, and compare the two. The pixel rules differ: slopes can step one pixel apart, QPainter drops the first pixel of a line drawn leftwards or upwards where the raster drops the last, and outlines sit a pixel apart. So the test should not demand identical images. It should require that a line covers the same number of pixels in both, that every inked pixel in either image lies within one pixel of ink in the other, and that pixels deep inside a filled shape are brush-coloured in both. It should cover lines from a centre point into every octant, flat, steep and diagonal, and a set of small filled polygons.